The strings-table parser and the property-list-to-table converter are cluttered with the same error-forwarding boilerplate on nearly every step. Each call to skipBlanks(), token() or the property-list decoder is followed by a three- or four-line block that checks the result and returns its error. The parsing logic is hard to follow, and it is easy to get a copy wrong. Other parts of the codebase already forward errors more tersely. This file should match them, so that the parser reads as grammar rather than plumbing. Every error message and parsing outcome must stay exactly as it is.

Right now parse() checks every skipBlanks() call with an if-init that returns r.error() when it fails. It does the same for key and value from token(), and then dereferences them as *key and *value. fromPropertyList() does the same dance around PropertyListSerialization::propertyListWithData() and then calls value->asDictionary(). The logic is sound. The noise comes only from how Result is unwrapped by hand at each step, and it buries the actual grammar: optional brace, key, then ';' or '=' value ';'.

The project already has MURMELO_TRY_VOID and MURMELO_TRY_VALUE, and I'm switching other callers, such as UserDefaults::save and DeviceProfile, to them at the same time. So I'll use those here rather than invent a local helper or a lambda. MURMELO_TRY_VOID replaces each skipBlanks() check. MURMELO_TRY_VALUE binds key, value and the decoded property list as plain values. The uses then become key, std::move(key), std::move(value) and value.asDictionary(). In the ';' shorthand, table[key] = key still copies key on purpose, because it serves as both the key and the value. I'll check that the macros forward the same error object the old code returned. That way the fail() messages from inside token() or skipBlanks() reach the caller unchanged, and the early returns convert properly into Result<StringsTable>.

The control flow stays the same: the brace handling, the "missing '}'" and "text after '}'" checks, and the expected-'=' and expected-';' failures. Existing tests should cover this. They should pin down that the error text from a malformed token, such as an unterminated quote, still comes out of parse(). They should also check the key-only "a;" form, and that a non-dictionary property list still yields the "not a dictionary" error.